When a caller asks for a JSON-schema response format but gives no schema, the Anthropic request we render should carry a format with no schema at all. It should not carry a null or empty one. Without the schema, the outgoing body should keep only the format type.

In `neutral_output_config`, a `JsonSchema` response format is turned into `wire::OutputFormat{"json_schema", s->schema, {}}`. The schema is copied as it stands. When the caller's `json_schema` has only a name, `s->schema` is a JSON null. That null still becomes a present value in the output format. How the writer then serialises it needs a look, but a null would read back as "no schema" anyway. The body should just name none, so the expected output is `"output_config":{"format":{"type":"json_schema"}}`.

The fix is to map `s->schema.is_null()` to `std::nullopt` and keep the schema otherwise. An empty object `{}` is a real schema and must pass through unchanged. The refusal for a schemaless `JsonObject` format stays as it is. The test helper now also renders a moved copy of the request, so that moving path probably needs the same null check. The test should pin down a name-only `json_schema` case rendering with no schema key, and the copy and move paths giving identical bodies.